The structs that describe one entry of a screen's layout table, a named label or picture with its position and look, are called "specs" today: `LabelSpec` and `PictureSpec`, with `specs` parameters. The name is vague. It doesn't say that each entry places a widget on a screen, and it sounds like a test spec. I'd like them named as layout entries throughout the screens, so the tables read as what they are.

This file holds the stage-editor screen's static tables. kLabels is a const array of label entries: name, rectangle, UTF-8 caption, LabelStyle. kPictures lists the legend pictures by name, position and Picture id. labels() and pictures() return them as spans. The shared label struct is declared in the common widget header. The label and picture structs and these two accessors are declared in this screen's header. Both struct names end in "Spec", and so do the parameter names in ScreenDialog::addLabels and GameScreen::addLabels. I'm renaming them LabelLayout and PictureLayout. The fields and their order stay as they are, so every aggregate initialiser keeps compiling unchanged.

I'm not keeping typedefs for the old names. That would leave two names for one thing. A plain rename is mechanical, and the compiler will flag any place I miss. Besides this file, the rename reaches makeLabel, ScreenDialog, GameScreen and its addPlate, and the const and constexpr tables of the other screens. Any remaining references in files I haven't touched yet still need a look. No behaviour changes, so the existing layout tests should pass as they are. They need only the type names updated, and should still check that labels() and pictures() return the same entries.